The UI benchmark suite measures idle and busy UI-thread CPU use, the cost of draw passes, and wave-display scrolling. It does not measure how long a user waits after the host opens the editor before anything appears in the window. Opening the editor is what users notice most, and a slowdown there (GL setup, skin loading, first paint) would go unnoticed. I want a benchmark that reports the time from effEditOpen to the first complete frame actually visible on screen, averaged over several opens against a real X server.

The file already runs the editor under an Xvfb server for the UI-thread benchmarks, such as BM_UiThreadKnobDrag. It also draws into an off-screen GL session for the draw-pass benchmarks. Nothing covers the open path. The existing benchmarks time either steady-state CPU use or one draw pass on an editor that is already up. The cost of creating the window, bringing up GL and producing the first frame never shows up in those numbers.

"First frame on the screen" needs a concrete test I can observe from outside the editor. Returning from editor->open is not enough, because rendering probably continues on the UI thread after it returns. So I poll the server. I read one pixel with XGetImage at (80, 125) in the editor's own window, where the default skin has a white knob on the artwork. I treat the frame as arrived once the low byte of that pixel goes above 0x80, meaning white has replaced the black underneath. The window handle may still be zero just after open, so I check for that and skip the read until it is non-zero. XGetImage can also return null, so I guard against that too. I sleep 200 microseconds between polls so the benchmark thread does not take CPU away from the UI thread it is waiting on. If the frame never shows, a 5-second ceiling ends the loop instead of hanging the suite.

Wall time is what matters here, not the benchmark thread's CPU time, so I use UseManualTime. Each iteration reports its own elapsed time through SetIterationTime. Ten iterations smooth out scheduling noise. I also add a first_frame_ms counter, the average in milliseconds, so the figure reads directly.

Setup follows the pattern the Xvfb benchmarks probably already use. I call prepareMesa, start an XvfbServer and point DISPLAY at it. Then I create and map a plain parent window of kW by kH and sync, so the editor has a real parent to embed into. The Quelt effect and defaultEditor are built once, outside the loop. Each iteration opens and closes the same editor, which also checks that reopening works. After the loop I call effect.setEditor(nullptr), destroy the parent, close the display and unset DISPLAY, so later benchmarks start clean. The header comment gains a line describing the new measurement, and the benchmark is registered next to the other UI-thread ones.

One weakness is a run that times out. It reports about 5 s instead of failing, which at least stands out in the results. The pixel check also depends on the default skin keeping a bright knob at that spot. If the artwork changes, the coordinates need revisiting.